When a page shown in the app's HTML viewer contains a table, such as a reading plan laid out in columns, a screen reader spells out odd characters around the cells. The accessible text it gets still carries the internal characters Qt's text engine uses to mark frames and tables (U+FDD0 and U+FDD1). A reader should hear plain text with line breaks where those marks sit. Selecting text through the accessibility interface must still select the right words on screen. The accessibility tests should catch any page whose text views leak these marks.

Our HtmlViewer is a QTextBrowser. A screen reader gets its text through the accessible interface Qt provides for QTextEdit. That interface passes on the document's characters as they are. A document built from HTML with a table holds U+FDD0 and U+FDD1 at the frame and cell boundaries, and a reader speaks them as unknown characters. Plain QTextEdit does the same, so the cause is in Qt's text engine. Nothing in our own content adds these characters.

I will install an accessibility factory once, from the HtmlViewer constructor, guarded by a function-local static so it runs a single time. The factory returns our own interface for HtmlViewer and reports those two characters as line breaks. I could strip the markers from the HTML before calling setHtml instead, but the table structure is what puts them there, and removing tables would change how the page looks. I could also delete the markers from the text the interface returns, but that shifts every later offset. The reader's selections and caret positions would then land on the wrong characters. Swapping each marker for one newline keeps every offset equal to a document position, so I don't need an offset map, and setSelection and similar calls pass straight through. Whether the interface needs to cover more than text, setSelection and character count, such as text at an offset or boundary queries, still needs a look when I write it.

The test file gets a helper, viewsWithMarkers. It walks every QTextEdit under a widget, asks for its accessible text interface, reads the whole text from 0 to characterCount, and collects the object names of views whose text contains either marker. Views with no text interface are skipped.

In the test that checks the checks, I add an HtmlViewer named "view" with a paragraph, a two-cell table and another paragraph. Next to it I add a plain QTextEdit named "plain" loaded with the same HTML via view->toHtml(). The helper must report only "plain". That shows the helper really detects markers and that our viewer hides them. The test then finds "Genesis 1" in the accessible text, selects that range through the interface's setSelection, and expects the viewer's own textCursor to select exactly "Genesis 1". If offsets drifted, that check would fail.

Finally, the loop over pages in PagesNameEveryControl also asserts that viewsWithMarkers on each current page is empty, naming the page on failure. Every real page that shows text through a QTextEdit is checked this way. Any plain QTextEdit that renders table HTML would fail there and would need to become an HtmlViewer.